Quillon has no place to keep anything that should outlive a run, such as the saved task list or run logs. The folder layout covers settings, output, snapshots and merge temporaries only. A portable copy should keep both beside the executable, with logs in a "Logs" folder. An installed copy should follow the XDG conventions: data under the user's data home and logs under the state home, falling back to ~/.local/state. The tests should pin both layouts, including the fallback when the state variable is unusable.

Today the folder resolver fills settings, output, snapshot and merge folders. A portable copy keeps them beside the executable, and an installed copy finds them through QStandardPaths. createUserFolders only makes the settings and merge folders. I need two new places. One is a data folder for the task list that a keeper will write. The other is a log folder for run logs. For a portable copy the data folder is simply the program folder, and logs go to "Logs" under it. For an installed copy the data folder comes from GenericDataLocation plus "/Quillon".

Logs are the awkward part. Qt 6.4 offers no state location in QStandardPaths, so I apply the XDG rule myself. I use $XDG_STATE_HOME only when it is an absolute path; otherwise I fall back to home plus ".local/state", then append "/Quillon/logs". I could have put logs under the data or cache folder instead. But state is where XDG says logs belong, and the cache may be wiped. createUserFolders should also make the data folder, since the keeper writes there. The log folder I leave to whoever writes the first log, so an empty logs directory does not appear for nothing. The header comments need updating to describe both folders.

The test fixture now sets XDG_DATA_HOME and XDG_STATE_HOME under the temporary home, so the expected paths are deterministic. It checks both fields in the portable and installed branches, and it checks that createUserFolders makes the data folder. A separate test sets XDG_STATE_HOME to a relative value and checks that the logs land below home in .local/state. That test restores the variable afterwards so the other tests are unaffected.